When reading SN76489 chips from VGM files, the player ignores the header's flags byte. Some chips treat a tone period of 0 as 1024 and others as 1. The player has to carry this per chip so that the SN76489 is played with the right behaviour for the source.

Sn76489Noise currently carries only the noise shift register's feedback bits and width, which the VGM reader fills from the 0x28 and 0x2A header fields from 1.10 on. Nothing records how a zero tone period behaves, even though VGM 1.51 added a flags byte at 0x2B whose bit 0 says a period of 0 is 1024. I'll add a boolean zeroPeriodIs1024 to the struct, defaulting to true so that the Sega-style defaults stay consistent. I'll also widen the comment so it describes the chip rather than just the noise. Renaming the struct would be cleaner, but it would touch every user, so I'll keep the name.

The reader should only trust 0x2B when the version is at least 1.51 and the field lies before the data start. Otherwise the default stays. When the flag is read, the bit decides the value, so a clear bit gives false. A test should check that a 1.51 header with bit 0 clear yields false. Whatever renders the SN76489 probably still needs a look so that it honours the flag.